Dialogs that restore a saved size sometimes come up smaller than their layout needs, and their controls get clipped. This happens when the saved record belongs to another dialog that shares it, or when the size was saved while the dialog was already cut off. Restoring should never shrink a form below the space its contents require.

Today FormGrenzenSetzen resizes the form to the stored rectangle whenever nurPosition is false, whatever that size is. Then MitRahmen and the screen checks work from that size. If the record is shared with a differently sized dialog, or was written while the form was clipped, the resize squeezes the layout. I want to compare the stored size against form->minimumSizeHint(). If either dimension is below it, I skip the resize so the form keeps its own size. I could instead clamp with expandedTo, but that would mix one stored dimension with another dialog's. Skipping is simpler and keeps the form consistent. I need an invalid hint (no layout) to count as "not too small", so those forms still restore as before.

Two other places need work as well. In TitelPlatzSichern, setting an explicit minimum width turns off the layout's own minimum, so I fold minimumSizeHint back in. In DialogPlatzMerken, a fixed-size dialog should store only its position in a shared record and leave the stored size alone. Tests should pin down three things: an undersized record leaves the form unresized, a sufficient record is applied, and a fixed-size dialog does not overwrite the shared size.